The modem simulator cannot yet imitate two things that real modems do to delivery reports. First, every status report arrives after exactly the same delay, so reports for messages sent close together never overtake one another. Second, it always accepts AT+CNMI with status reports passed straight on, but some modems only store reports and announce them with +CDSI. Now that the desk asks for delivery reports on every SMS, tests need both behaviours available from the simulator's command line, so the report handling can be checked against such modems.

Today the simulator's command line reads report-delay and report-late into ModemEngine::Options, and expectReport emits reportDue with their sum. Each report therefore has a fixed delay, and two reports can only arrive in the order their messages were accepted. AT+CNMI=? answers (0-2) for the fourth parameter, and setMessageIndications refuses only the value 1 at position 2. Routing reports directly can't be refused. The engine already has keepReports, but that stores everything and announces nothing, whatever AT+CNMI says. That isn't the same as a modem that refuses the value at once.

I'll add two options here. report-jitter is a millisecond count, read with the same 0 to 3600000 bounds as the other delays. The engine adds m_random.bounded(jitter + 1) to each delay, so zero keeps today's fixed timing. stored-reports-only is a plain switch that sets storedReportsOnly. With it set, the engine gives ERROR when the ReportRouting value is 1 and lists (0,2) in the test answer. Putting this in the engine, and not filtering it in the command-line layer, keeps the AT+CNMI=? answer and the refusal consistent with each other.

Tests should cover these cases. With stored-reports-only set, AT+CNMI with <ds> 1 gets ERROR and 0 and 2 are still accepted, and AT+CNMI=? lists (0,2). Without the switch, nothing changes. With a jitter, the delays stay within delay + late + jitter, and a fixed seed gives the same delays every run. The help text needs to say the value is in MS.